When the removal walk cannot clear an item's read-only attribute before its retry, nothing is logged, so the run's record shows the retry failing without the reason. That gap should be logged, and the documented behaviour of the walk should say so. It should also describe what happens when the walk cannot go back up from a sub-folder it could not list.

Today a failed step logs "Failed to remove file,folder trying again", clears the read-only attribute and retries. The clearing callbacks (`clearIn`, the one in `removeLink`, and the one in `CleanerSteps`) return nothing, and the result of `setAttributes` is dropped. So a clear that fails leaves no trace, and the log shows only the second failure. I want the clearing callbacks to return a status, and `withRetry` to log " Warning: Failed to clear the read-only attribute of <item>: <failure>" when that status is not success. It still retries afterwards, because the first failure may have had a cause other than read-only. A clear that finds nothing to clear, or cannot read the attributes, counts as success. In that case the retry fails with its own status, and that status is logged, so no second warning is needed.

The summary comment has to spell out both warnings. It also has to cover the case where the walk enters a sub-folder but cannot list it and then cannot go back up. The comment says every later step then fails and nothing more is touched, which is the wanted outcome. The walk code that emits that warning still needs a look to confirm it matches the wording. A test should use an item whose attribute change fails and check that the new warning comes before "Failed again". A second test should check that a successful clear adds no new warning.